When the environment variable that names the simulator's state file changes while a program runs, every open handle silently starts using the newly named state. A handle opened on one device set then reads and writes a different one, and may even hit a device there with the same serial. Each open handle should keep working on the state it was opened in, while listing and opening devices follow whatever the environment names now. Separately, a poll's calls on open handles should stop paying for a check of the environment on every call.

Today every entry point reaches the state through `file()`. It compares the remembered environment entries with the current ones and, when they differ and `sim::StateFile::defaultPath()` now gives another path, replaces the global `stateFile`, a `std::unique_ptr`. So `ReadPort`, `WritePort`, `CloseDevice` and the rest all go through that check on each call. An `OpenedDevice` records only the handle, serial, generation and list position. Nothing ties it to the file it came from, so after a path change the next call on an old handle loads the new state and looks its serial up there.

That is the cause, and it is also a cost. The environment walk runs on every call, and it makes up about a third of what a poll's six calls cost. Only listing and opening need to know what the environment names now. A call on an open handle already knows which device it means, so it should also know which file.

I will turn `file()` into `namedFile()`, which returns a shared pointer. `ListDevices` and `OpenDevice` call it, and each `OpenedDevice` keeps the pointer it was opened with. A small `fileOf(handle)` gives the handle's own file, or the named file when the handle is not open. That keeps `CloseDevice(0)` after a failed open, and calls on stale handles, behaving as they did: they still load some state, can still be faulted, and report the missing handle through `deviceFor`. `stateFor` and `useFault` take the file explicitly, and the locked update in `WritePort` uses `fileOf(handle)`. I could have kept a single global and instead refused calls on handles from an older path, but that would break a panel whose user repoints the environment to start another program. The doc comment at the top of the file should say that a handle keeps its state.

The ownership has to be shared, not unique. Once `stateFile` moves on, the handles opened before still point at the old `StateFile`, and closing the last of them should free it. That brings in a lifetime trap. `stateFor` unlocks the mutex to sleep through a configured delay. Meanwhile another thread may close the handle and erase its `OpenedDevice`, and if that was the last holder of an old file, a plain reference in `stateFor` would dangle when it reloads after the delay. So `stateFor` takes the pointer by value and holds it for the whole call. In `WritePort`, `fileOf` is evaluated under the lock after `deviceForCall` returns. Whether a handle closed during that delay is always caught by `deviceFor` before then probably deserves a check.

The named file is still cached in `stateFile`, so one that nothing has opened yet is not rebuilt on each list. A reopened path gets a fresh `StateFile` and its own cache, which is fine, because the data lives in the file shared across processes. Handle numbering, generations and the `place` hint all stay per handle as before.

Tests should pin down several things. Open a handle with the environment naming one state file, switch it to a second, and check that reads, writes and faults on the old handle act on the first file, while `ListDevices` and a new `OpenDevice` see the second. Closing the old handle should still work and apply faults set in the first file. A call on an unopened or zero handle should use the currently named file. One thread should be able to close a handle from an old file while another thread sits in a delayed call on it, without a crash, with the delayed call then reporting the handle as gone.